Presenting an alert or action sheet that has no text fields currently ends any editing in the window beneath it: the field being edited loses first responder and the keyboard goes down. The presenting app never asked for that, and the user's editing state is lost once the alert closes. Presenting an alert should leave the responder and keyboard untouched, so apps decide for themselves whether editing ends.

Right now `AlertController` overrides `viewWillAppear`. After calling the base implementation it returns early if `textFieldConfigurations_` is non-empty. Otherwise it takes the presenting controller's loaded view and, if that view has a window, calls `endEditing(true)` on the window. The comment in the header gives the reason: the keyboard would cover the alert. That reason is a layout concern, but the fix reaches past the alert into the presenter's window and changes its responder state as a side effect of presentation. I could add an opt-out flag, but that keeps a surprising default. The simpler and more predictable rule is that presenting never touches editing. A caller that wants the keyboard gone can call `endEditing` on its own window before presenting.

So I'm deleting the override and its declaration, and the `Window.h` include in the source file, which now probably has no other user there; I still need to check that it builds. Alerts with text fields already skipped this path, so they are unaffected. The test `ASheetOverATextBeingEditedTakesTheKeyboardDown` asserts the old behaviour and must go. The `Keyboard.h` include it alone needed goes with it. A test worth having instead would show that a field being edited stays first responder while a sheet is presented over it.